The header comment of the memory soak benchmark says the embedded Firebird engine's page cache is 2048 pages. That figure no longer holds. The comment needs the current cache size and page size, and where that size comes from. Readers use it to interpret the memory plateau the benchmark reports.

The soak benchmark drives a large number of events through the retransmitter check, card status, the object log in an embedded Firebird file, and the offscreen main window board. Every 50 000 events it prints resident memory, and the target is that memory stays within 10 MB after the first 50 000. The header explains that growth comes early because the engine's page cache fills while the file grows, and then it stays flat. It gives that cache as 2048 pages. The cache is now 1024 pages of 8 KB, and that size is written into the header of a newly created database, so the comment is stale. That matters because the expected plateau follows directly from that figure.

I am only rewriting the comment, giving the page count, the page size, and that the setting lives in a new database's header. The usage line and the SOAK_MON=1 note stay as they are. I should still check that the database-creation code really sets 1024 pages with an 8 KB page size, so the comment matches it. A database file created earlier probably keeps whatever its own header says, so the benchmark should be run against a fresh file.